Several GUI test suites set up the sample storage the same way: each defines its own storage() helper, creates the storage directory, copies fixture files from resources/storage and makes them owner read/write. The copies are repeated line for line across suites, and several are unchecked. If a fixture fails to copy, for example because the destination already exists, the test goes on and fails later with a confusing comparison. I want one shared way to place a sample file into storage, optionally under another name, that reports failure at once. All suites should use it.

In this suite, storage() returns QVBexorData::Informator::storagePath(). initTestCase does three things: it runs QDir().mkpath on that path, copies _meta.tdb from TestSupport::sourcePath("resources/storage/...") and sets ReadOwner|WriteOwner on the copy, without checking whether the copy succeeded. init removes the stored files other than _meta.tdb. It then copies each kSamples csv under a QVERIFY and fixes permissions. The test that expects the symbols ADS.DE and SAP.IMP copies ADS.DE.csv twice, the second time under a new name, and checks neither copy. The other suites repeat the same pattern. Some of them call QFile::remove before copying because QFile::copy will not overwrite an existing file.

I will put this in a SampleStore header with storage() and put(name, target). put makes the directory, removes any existing target, copies from the resources, sets owner read/write and returns whether all of that worked. Each suite then uses SampleStore::storage and wraps every placement in QVERIFY. The optional target covers the SAP.IMP case, so that suite does not need a raw QFile::copy. Removing the target first matters most for _meta.tdb, which init keeps in place and initTestCase may find left over from an earlier run. Setting permissions stays, since the source may be read-only and the code under test writes to the store. I keep init's own cleanup loop and the README write as they are, because put only handles fixture files.

The helper has to be included and used in every suite that copied samples, here and in the two other suites that touch the same files. Whatever test exercises it should pin down three things: put returns false when the source is missing, it overwrites an existing target instead of failing, and the written file is writable by the owner. In the suites themselves, a failed fixture copy should now stop the test at setup rather than surface later in a symbol list comparison.